Players on a US keyboard cannot press '+' on the fleet purchase screen. Shift+= arrives as '=', and the keypad's + and - do nothing at all. Other layouts go wrong too: AltGr combinations, and French Shift+digit keys, give the bare key instead of the character they type.

The key the game receives should be the character the player's layout and modifiers actually produce. Return, Escape, Backspace, Tab and Delete should keep their codes. Held-key repeats should stay ignored. Purchasing with + and - should then work on any keyboard, including from the keypad.

Today `key_code` works only from the keysym. It maps keypad Enter to 13 and uppercases a–z when Shift or Caps Lock is held. It returns the symbol if it falls in 1..127, and 0 otherwise. So Shift+= yields '=' and Shift+1 yields '1'. `SDLK_KP_PLUS` and `SDLK_KP_MINUS` lie outside that range and become 0. The purchase screen's "one more" and "one less" therefore cannot be reached on a US layout, and AltGr+q on a German layout gives 'q'.

The root cause is that a keycode names a key, not what it types. I could extend the table with a US Shift mapping, since the current uppercasing code invites that. But that only fixes one layout, and it would break French or Nordic users. SDL already tells us what was typed through `SDL_TEXTINPUT`. So I'll keep keydown for the non-printing keys: anything below space, plus Delete and keypad Enter. For printable keys the keydown will give 0, and the text event that follows will supply the code. In `text_code` I take the last character of the text, skipping UTF-8 continuation bytes. That character counts if it is printable ASCII; otherwise the result is 0, so an é has no code. Whether text input is actually enabled where the game starts up probably needs a look.

There is one exception. With Ctrl, Alt or GUI held, most systems send no text, so keydown keeps the old behaviour for symbols up to '~', including uppercasing letters under Shift or Caps. If a text does follow, it simply overwrites the result in the same drain. That is exactly what AltGr needs, since it shows up as RALT plus LCTRL but still types '@'.

Repeats need care. Their keydown is already dropped, but the text after a repeat would now slip through. I'll keep a file-level flag recording whether the last keydown was a repeat, and let the next text event consume and clear it. The flag must live across `pump_events` calls, because the text can arrive a frame after its press. For the same reason `reset_input_state` has to clear it.

Other cases to keep in mind:
- A keypad digit with Num Lock off sends no text, so it gives 0.
- A text with no press before it, as from an input method, still counts.
- A press whose text never arrives gives 0.
- Within one drain the last event still decides.

The test harness has to change with this. Scripted `key_at` presses of printable keys would otherwise produce nothing, and every scripted test that types letters would break. `key_at` will emit the press and then the US-layout text with Num Lock on, leaving out text when Ctrl, Alt or GUI is held. I'll expose `key_press_events` and `text_event` for building event lists, and add a `key_at` overload that takes explicit text for other layouts. While in there, `poll` should move a step's action out before running it, because an action that scripts more events can grow the script under it.

The tests should pin down the character that results for each case:
- Shift+= typing '+', = typing '=', keypad + and -, and Shift+1 typing '!'.
- AltGr text and French Shift+& typing '1'.
- Ctrl+a and Ctrl+Shift+a.
- Multibyte text giving 0, and the last character of a text deciding.
- Return, Backspace, Tab, Delete, the arrows and F1.

Further tests should cover a press and its text split across two pumps, a late repeat text being dropped while the next press still counts, and a purchase scenario where Shift+= and keypad +/- change the ship count and treasury.